Polylines and paths with fewer than two vertices are reported as skipped "degenerate" entities, yet the reader still goes on to build and emit geometry for them. A one-vertex closed path can even produce a zero-length piece. Such entities should be skipped cleanly, producing no output, while reading continues normally.

Right now emitPath computes pieces as vertices.size() for closed paths and vertices.size() - 1 otherwise, and guards the loop with !vertices.empty() so the open, empty case doesn't wrap around. With a single vertex and closed set, pieces is 1, so the loop runs once with p and q taken from the same vertex and can produce a zero-length segment or arc. After the loop, the degenerate check calls skip("degenerate " + rec.type) but does not return, so emitRun still receives whatever run holds. The log says the entity was skipped while output may still be produced for it.

I'll move the size check to the top of emitPath and return true right after skip, so reading continues but nothing is emitted. That makes the empty guard in the loop condition and the trailing check unnecessary. The old run.empty() && pieces == 0 condition only held when there were fewer than two vertices anyway, so nothing is lost by dropping it. Tests should cover zero-vertex and one-vertex paths, both open and closed. Each should be logged as skipped and emit nothing. A two-vertex path should still come out unchanged.